The shell tests have grown heavy. Several of them carry comments that only repeat what the test name already says, and some pile on assertions that other tests or the test names already cover. I want these tests trimmed down to the checks that each one is actually about, so that the suite is quicker to read and cheaper to keep in step with the code.

In this file, the test SteppingWrapsAndPrintAndFullScreenNeedAnImage has a comment above it that restates its name: Next File and Last File wrap at the ends, and Print and Full Screen need an image. DeletingAfterBrowsingElsewhereDeletesTheShownFileNotItsNamesake has a comment that spells out what the next few lines plainly do. I will drop both comments. The delete test, DeletingAsksFirstThenShowsTheFileThatFollowedAndClosesTheViewer, also checks after the first delete that port.fileList is exactly b.bmp and c.bmp, and that the selected list text is b.bmp. Its name promises a confirmation question, the following file being shown, and the viewer closing. The checks that a.bmp is gone and that image.FilePath becomes b.bmp cover those promises, so the list and selection checks go beyond the test's subject. I think the list bookkeeping after a delete is probably covered elsewhere, but that still needs a look before I drop them. I will leave the later part of the test alone, where c.bmp is loaded and two Yes answers are queued.

The same trimming applies across the sibling test files. Long header comments shrink, overlapping table cases and a few whole tests that repeat other coverage go, and includes that are no longer needed are removed. Nothing in the code under test changes, so the remaining tests should still pass as they are. What each test pins down is its named behaviour: that the file is deleted, that the follower is shown, and that stepping wraps around.